The platform error-box helpers in parvex::platform, ErrorBoxMessage, ShowErrorBox and ShowApplicationErrorBox, are capitalised, while the project is moving its free functions and methods to lower camel case. Callers see two styles side by side. They should follow the same convention, and their behaviour must not change.

This header declares three free functions in parvex::platform. The first builds the error box's message from the innermost non-empty message of a failure, adding "." when the last character's code is greater than that of ".". The second shows a critical box with one OK button. The third captions a box "Application Error" and names the failure's class. Nothing is wrong with what they do. The only problem is that they are spelled in upper camel case, while neighbouring helpers such as setSystemTime, displayPlatform and executableDirectory are moving to lower camel case. I rename them to errorBoxMessage, showErrorBox and showApplicationErrorBox and keep the signatures and comments as they are.

Because this is a pure rename, every definition and caller has to move together, or the build breaks. That covers the definitions, showException in TApplication, the start-up catch blocks in Parvex, and the ErrorBoxMessageTest cases. The test suite's name can stay as it is. The existing tests still pin the behaviour down: the full-stop rule and the choice of the innermost non-empty nested message. No new test is needed. I should also grep for any remaining old spellings.